File names with non-ASCII characters, such as accented or CJK page and folder names or sitemap locations, break the importer on Windows. There, building a path from a UTF-8 std::string or opening a file with fopen on its narrow string goes through the ANSI code page, so such files cannot be found or opened and get skipped as unreadable. Every path built from text and every file opened for reading should treat names as UTF-8 on all platforms, so that sites with non-ASCII names import the same everywhere.

In this file, text becomes a path in several places, and each conversion is implicit. `localSitemap` builds paths from a decoded `file://` segment, from web address segments and from a bare location. `readRegularFile` passes `file.string()` to `readWholeFile`. `readPageTitle` opens the page with `std::fopen(file.c_str(), "rb")` into a `unique_ptr` with a local `FileCloser`. On POSIX these pass bytes through unchanged. On Windows an `fs::path` made from a `std::string`, and `fopen`'s narrow argument, are read in the ANSI code page, so UTF-8 names come out garbled. The same local `FileCloser` pattern also exists elsewhere.

I route every text-to-path step through `pathFromText` from text/TextFile.h, which the code already uses for link targets. I hand `readWholeFile` the `fs::path` itself rather than its string, which assumes there is an overload taking a path; that still needs a check. I replace the `fopen` handles with a shared `ReadFile` returned by `openToRead(path)` in import/ReadFile.h, which can open by wide name on Windows. This also removes the duplicated `FileCloser`. Swapping `fopen` alone for `_wfopen` under an `#ifdef` at each call site would spread platform code around, so I keep it in one place. `readPageTitle` still takes a `std::string`, so its name is converted with `pathFromText` first. The `if (!in)` checks still apply to the new handle.

The other callers need the same treatment: the quillmap-file checks, the contents-page guess, the site folder scan (which should join using the entry's own filename), and the test fixture's `write`. Tests should create a page, a folder and a sitemap with non-ASCII names and check that titles are read and sitemaps are found. Cases that need symlinks or colons in names stay POSIX-only.